The Image unit tests do not match the project's C++ formatting style. Several lines run past the column limit. Short `for` loops keep their body on the same line. Template headers sit on a separate line from the function they introduce. One trailing comment uses two spaces before `//` where the style uses one. The sibling test files for colormaps, image reading and image writing have the same problems. A formatter check or a format-on-save pass therefore keeps producing unrelated churn. The tests should be laid out exactly as the formatter produces them, with no change in what they test or how they behave.

Today this test file builds `Image` fixtures and checks geometry, init errors, paste, copy, headers, colour tests, channels and pixel printing. It was written in a looser style. Long `expectError<...>` calls with a lambda, a where-string and a what-string sit on one line. Large braced initializer lists for `Case` tables run wide. Loops such as the one in `rowImage` or the zero-check in `ClearZeroesEveryByte` put their statement on the loop line. The `expectError` template has `template <class E, class F>` alone on its own line. None of this is a bug, but it disagrees with what the formatter now emits. The other test files show the same pattern, so I am probably dealing with a formatting configuration the sources were never run through.

The cleanest fix is to run the formatter over the file and accept its output, not hand-edit a subset. Hand edits would drift again on the next save. The rules I expect it to apply are these. It wraps at the column limit, breaking argument lists after a comma and aligning continuations under the opening parenthesis. It puts a short loop body on its own indented line even when it would fit. It joins the template parameter list onto the declaration line. It uses a single space before trailing comments. Range-for headers over long initializer lists break after the colon, with the list on the next line. A `push_back` of a long brace list breaks after the opening parenthesis. The other test files follow the same rules, and there the include order is also sorted, so `TiffTestSupport.h` comes before the `core/foundation` header.

Care is needed at the edges, because a reflow can quietly change meaning. Multi-line string literals must not be split or merged. The expected texts in `PrintPixels`, such as "(  1.  2.  3) (255.  0. 10) \n", have to stay byte-identical, padding spaces included. The `Case` tables in `ColourTestsAtTrueColour` may only have their trailing `ImageColorType::Mixed` moved to a continuation line. The field order and the boolean values must stay exactly where they are. Loops that gain a new line for their body keep a single statement, so no braces are needed and scoping does not change. That matters for the loops whose statement is an `ASSERT_EQ`, since an early return from the test must behave as before.

Comments carry meaning here too. The note that depth is tested before the colormap, and the colormap before the position, has to stay next to the calls it describes. The "beyond the colormap" remark must stay on the line that writes 9 into the indexed image. Reordering includes elsewhere is harmless only if each header is self-contained. That is probably true, but it needs a look if the build breaks.

Other files have to move with this one so the tree stays consistent under the check. That means the reader, writer and colormap tests, which I can see need the same treatment. In the reader test, the fixture's `tiff` helper now takes a `TiffLayout` instead of a `TiffSpec`. That follows a rename in the shared test support header, and it has to line up with whatever that header declares.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite compiles and every test passes as before. The formatter, run in check mode over these files, should then report no differences. A quick scan that no string literal or numeric table entry changed is the real safety net.